The assignment table has no undo. Once a slot is assigned or freed, Copy All or Assign by Name is run, a stored pattern is replayed, or the table is cleared, nothing can be taken back except by redoing the work by hand. Changing Properties or Voices also doesn't count as unsaved work, so ending the program discards those edits without asking. Users need Undo and Redo that move the whole work back and forth one step at a time. Ending the program should warn about any unsaved work. A status line should say what was opened and where a save went.

Today the table keeps its state in many members: the document, the three label columns, the file-name label, the audition colour, the Play enable, the switched buttons, the selected model and source, the slots, and the source file name. Each command changes some of them in place and leaves nothing behind to go back to. ConfirmEnd asks only when HasAssignments is true. Properties and Voices edits go straight into the document, and ending the program can discard them silently.

For undo I plan whole-state snapshots, not per-command inverse operations. The commands overlap a lot. ApplyPlan walks many steps and recolours labels, Clear resets everything, and Properties touches the document. Writing an inverse for each would be fragile. So I add a private Snapshot struct that holds the document's own snapshot plus each of those table members, with TakeSnapshot and RestoreSnapshot, and I keep a CUndoHistory of them. The document needs to provide the snapshot for its part, which is sections and their slots, properties and voices. That has to be checked or added in CStyleDocument.

Each change runs inside AsOneStep. It takes a snapshot before the change and records it only if the work actually changed, so a destination click that only shows "No input section selected." does not become an undo step. Steps can nest, because Copy All's clicks should count as one step. An m_stepDepth counter handles this: inner calls just run the change, and the depth is put back on an exception. The destination click gets its own ClickDestinationStep. ClearWork separates the reset from the recorded Clear. ResetSourceColumn gains a flag so that restoring doesn't always stop audition. On restore, if Play ends up disabled, onStopAudition is called, because what is playing was built from the earlier work.

Properties and Voices need to become steps too. That means ApplyProperties and ApplyVoiceChanges on the table, with the dialogs calling them instead of writing the document directly. Properties has a validation case: a tempo the style cannot hold. The table refuses it with a message, applies nothing, and tells the caller which box failed through a small enum, so the dialog can reopen on that box with every edit kept. A new m_workEdited flag records Properties or Voices edits. HasUnsavedWork is HasAssignments or that flag, and ConfirmEnd uses it.

Opening a file and saving both cut the history, since later steps would be taken against a different document. FinishSave sets the status text and clears the work without recording a step. ReportOpened sets the status text, and the main window shows it in a new status bar. The main window also needs Undo and Redo commands wired to CanUndo and CanRedo.

Tests should check several things. A no-op click leaves CanUndo false. An assignment can be undone and redone exactly, labels included. Copy All and a plan each undo as a single step. Clear can be undone. A refused tempo leaves the document and history untouched. Voices and Properties changes make ConfirmEnd ask. Save and Open leave nothing to undo. The existing model-change test also needs a look, since the selected model is now expected to stay on the model whose layout the slots hold.